Every TLS stream that holds a record back for its next write grows its unsent buffer to room for every record it might ever hold. That happens even when it holds only a small one, such as a control session's heartbeat answer. Many idle control sessions with partial sends then each keep that full room. Streams that give their buffers back should hold a small record in little more than its size. Busy streams that keep their buffers should still avoid recopying held records.

Today the write path in TlsSocketBio decides to hold a record when more writes follow (or hold_last is set) and the held bytes stay within TlsStream::kHeldBytes. It then reserves kHeldBytes plus SSL3_RT_MAX_PACKET_SIZE in s.unsent whenever its capacity is smaller, for every stream, before keeping the bytes. For a busy relay stream that is right, because growing record by record would copy the held records again at each step. For a control session that holds a record or two per turn, the reservation is mostly waste. Since such a session may keep its held bytes while its send stays partial, the waste adds up across many sessions.

The stream already tells me which kind it is: a stream that sets SSL_MODE_RELEASE_BUFFERS gives its OpenSSL buffers back, and I can read that mode rather than add a separate flag. The BIO state only knows the socket, so I give the socket state a session pointer and set it in attach() next to the socket. I then reserve the full room only when the release mode is clear; otherwise the vector grows with what it holds. Tests should pin both sides. With default mode, one small held record should allocate well under a page. After clearing SSL_MODE_RELEASE_BUFFERS, records held after the first, up to the bound, should allocate nothing. I'll use the counting allocator's snapshot for both.